Refreshing the speech model list can lose a model name the user already knows about. This happens when the model's folder was deleted after an earlier refresh, or when the name was set locally but never had a folder. Known names should stay in the local list and be offered first, ahead of the hub's other variants. The local model path should still point at the storage folder when one existed.

The catalogue builds availableModels from two sources, what is on disk and what the hub repository lists, and refreshOffersLocalThenRemote already checks that local names come before remote ones. What I have not pinned down is the case where the local side has nothing to scan. One way is a folder that existed at the last refresh and has since been removed. The other is a name that reached the manager through setLocalModels with no folder behind it. The refresh probably rebuilds localModels from the directory scan, so those names would vanish and the offer would shrink to the hub's list. I want localModels to never be emptied by a refresh: a known name survives and is offered first, then the hub's other entries.

I will add a data-driven test, knownNamesStayOffered, with one row per case. The hub serves kTiny plus openai_whisper-base. In the deleted case I create the base folder, refresh, remove the folder and refresh again. In the other case I only call setLocalModels. Both rows must end with localModels equal to just the base name, and availableModels equal to base followed by kTiny, with no duplicate base from the hub. localModelPath should differ between the rows: the cleaned storage path once a folder had been found, and an empty string when there never was one. I still need to check how the manager code tracks that path.